When the autostart entry points at a folder other than the program's own, the program makes that folder its working folder and then loads its board and hook libraries by names that resolve relative to it. A stale entry whose folder now holds someone else's files can therefore put foreign libraries into the program. The libraries should always come from the program folder. The entry's folder should become the working folder only if nobody but the user (or root) can change it or any folder above it. Separately, closing the window should not stall on a transaction waiting for the shared bus.

Today ReadRunValue first enters the program's own folder. It then cuts the folder out of the Run value and calls current_path on it, and the only check is whether that folder can be entered. SetHook and RemoveHook load DX3DAPI through platform::ResolveLibrary(".\\DX3DAPI.dll"). The clock and I2C bindings load nvgpio the same way. All of these names are relative to the working folder. So whichever folder the entry names decides which libraries are loaded, and the program folder has no say once the entry's folder is entered.

The libraries should be tied to the program folder directly, not to whatever the working folder happens to be. I can pass services.ProgramFolder into the HardwareServices the form builds. SetHook and RemoveHook then ask ProgramLibraryPath(Hardware, "DX3DAPI.so"), and the board controls use BoardLibraryPath the same way. The test fixtures that construct HardwareServices or VolbrinServices have to supply the folder too.

The Run folder is still useful for pictures and settings, so I keep entering it, but only after a check. I canonicalise it first, so symlinks and ".." cannot hide where it really is. Then platform::OnlyOwnerMayChange has to pass for that folder and every folder above it. If the check fails, I report once that other users can change the folder and that the program folder is used, and I return without entering it. If canonical itself fails, for example because the folder is missing, the existing "cannot be entered" report still covers it, and the working folder stays the program folder. The comment above ReadRunValue should say all of this.

The edge cases are a folder owned by another user, a world-writable folder, and a folder of the user's own that sits inside a sticky shared folder. The last one must also be refused, because a folder above it can be changed by others. Only a folder of the user's own under a chain they control gets entered.

The other half is about closing. RegulatorWrite and RegulatorRead take monitor::BusLock, which can wait while another program holds the bus. I give the form a stop source, BusWaits, and hand its token to the hardware. The lock can then give up, and the transaction fails like one the bus refused, with a given-up status of its own. closeEvent, CloseInOrder and FormClose all call request_stop alongside Ops.RequestClose or before cancelling and waiting for board work. Otherwise WaitForBoardWork could sit behind a lock wait. WriteSequence should stay quiet about write and read errors once a stop is requested, since those errors are expected then.

The test should cover each folder case and record every path the loader receives. Each path's parent must equal the program folder. After close, the working folder must be the canonical entry folder in the user's-own case and the program folder in every other case. Making another user's folder needs root, so that case is skipped otherwise. A separate test could hold the bus from outside and check that closing does not hang.